The end-to-end test that compares korvane's TCP output with the preview tool's `--raw` output launches the tool with its own hand-written fork, exec, pipe and poll code. That code duplicates what the shared end-to-end support already does for korvane itself, and it is long and easy to get subtly wrong. The tool should be started through the same shared process support. The behaviour must not change: `TZ` set to the test zone, a call log of its own, no simulated-reader control socket, stdout and stderr captured separately, the exit status reported, and a bounded wait.

Today `RunPreview` does all the process work itself. It copies `environ`, drops every variable that starts with `READERSIM_` or `TZ=`, then appends `TZ` set to `kZone` and `READERSIM_CALL_LOG` pointing at the caller's log. It opens two `O_CLOEXEC` pipes, forks, points stdout and stderr at the pipes and stdin at `/dev/null`, and calls `execve`. The parent polls both pipes against a 30000 ms deadline, sends `SIGKILL` if either pipe is still open when the deadline passes, reaps the child, and records the status only when `WIFEXITED` holds. This duplicates the process handling the shared support header already provides for the daemon, and it drags in the `errno`, `fcntl`, `poll`, `signal`, `string.h`, `wait` and `unistd` headers plus an `extern environ`.

I want the tool to run under a `KorvaneProcess`, the same harness that drives korvane. I'll give it the command vector (`PreviewTool()` followed by the caller's args) and a list of environment overrides, then read the status from `WaitExit(30000)` and the two streams from `Output()` and `Errors()`. Moving the logic into the harness means pipe handling, the timeout kill and reaping are maintained in one place. Keeping a second, smaller runner in this file would not gain anything. Once this is done, the includes and the `environ` declaration that only the old runner needed can go.

The environment is where I need to be careful. The old code stripped all `READERSIM_` variables. The override list only names `READERSIM_SOCKET` and `READERSIM_HOLD`, both set to empty strings, with `TZ` and `READERSIM_CALL_LOG` given explicit values. So I have to check what the harness does with an empty value. It probably removes the variable, or else the simulated library treats an empty value as unset. If it sets the variable to an empty string and the library only tests whether it exists, the tool would try to open a socket at load, and that is exactly what the comment warns against. I also need to check whether any other `READERSIM_` variable in the test environment could change the tool's behaviour. If one could, I have to clear it too, or make the harness strip that prefix the way the old runner did.

I also need the harness to match the other small behaviours the comparison depends on. stdout and stderr must stay separate, because the test compares `run.out` byte for byte with what the TCP client receives. stdin should not inherit the test's terminal or pipe. On timeout the child has to be killed and reaped. And `WaitExit` should return a value that is clearly not a clean exit when the tool times out or dies from a signal, so that `run.status` keeps its old meaning when something fails. If `StartProgram` fails, I return the default `ToolRun` early, as the old code did when a pipe or fork failed.

I'll rewrite the function's comment so it describes what it does without mentioning the old approach: `TZ` and a call log of its own, and no control socket because the library would open it at load.

The existing comparisons already cover this, since they check the tool's `--raw` bytes, the reader command and the extended result flags against what korvane did. What a test should confirm here is that the call log the tool writes comes from its own run and not from the daemon's socket. That is the visible sign that clearing `READERSIM_SOCKET` worked. A tool that hangs should still end within the 30-second bound and not stall the suite.